The two DIY resource view models, the plain DIY one and the beauty (SPDIY) one, are separate ad-hoc QObjects. Each has its own tab/segment methods with differing constness, and the plain one has a private callback hook for browse updates. So the shared resource browser panel cannot drive either of them through one interface. Both should plug into the common resource view model contract that the browser uses. Each should hand the browser a page of tiles per segment and announce grid changes (a package opened, Back) through the common browse-update event.

Today KXDIYResViewModel derives straight from QObject. It exposes tabTitles, tabSelectedIcons and similar as const free-standing methods, and it fires grid changes through a stored std::function set by addTargetForResBrowseUpdateEvent and called in sendBrowseUpdate. KXSPDIYResViewModel has the same shape with its own names. The browser panel would have to special-case each one. I am rebasing both on KXResViewModel and marking the tab and segment accessors as overrides. That forces dropping const, since the base declares them non-const. The hand-rolled update hook goes away in favour of the base's browse-update event. The trivial tabNewStatusAtIndex and segmentNewStatusAtIndex stubs in the DIY class go too, on the assumption that the base default covers them. That still needs a look, and so do the call sites of sendBrowseUpdate, which must now go through the base's signal.

The new piece is pageDataAtIndex. For the DIY model I bound-check the index against segmentInfo, then key the cache by segment key. dataSourceAtIndex makes sure the grid exists, and KXResPageAdapters::classicPage wraps it. The SPDIY model caches by source pointer and uses beautyPage. I store the pages as QPointer because the page objects are QObjects owned elsewhere, probably parented to the view model. A destroyed page must read as null and be rebuilt, not returned dangling.

Edge cases are negative or out-of-range indices, which must return nullptr, and tab switches that change the segment list. A test should show that repeated calls for the same segment return the same page. It should also show that out-of-range indices give nullptr, and that opening a package emits the base browse-update event.